Some helper and field names in the code say little about what they do. One is the lambda in write_saved_state_text that passes each buffered piece of saved-state JSON to the sink. Rename these so a reader sees each one's purpose without tracing it, with no change in behaviour.

In write_saved_state_text a JsonWriter buffers the JSON. A lambda called hand_on calls put with the buffered text if ok is still true and the text is not empty, then clears the buffer. It runs inside the downloads loop whenever the text reaches kPiece bytes, and once more after the closing object so the tail gets written. The name does not say that it sends one written piece to put. I'll call it send_written_piece. The body, the kPiece threshold and the final call all stay exactly as they are.

It is the same pass as the other renames: logic_due becomes built_without_visit, which also gets a comment, and g_wait1_ms and g_wait2_ms become names for the first and second retry waits. Each rename has to reach every use, and logic_due is used in more than one file. The test helper keeps its name set_fetch_retry_waits_for_tests. Behaviour does not change, so the existing saved-state tests should pass unchanged. The one that matters most checks that output larger than one piece still joins back into valid JSON.